The drag poller's reply test repeats reply-framing cases that the shared reply-check table probably already covers: a reply arriving in pieces, a prompt right after the data, and two replies back to back. That duplication makes the suite slower to read and harder to keep in step when reply rules change. The test should keep only the cases that matter for the drag strip's own speed request, with each case given as one received chunk.

TakesOnlyCompleteWellFormedReplies feeds each case as a vector of pieces into the rig's device. It then checks how many speed requests followed, what the speed box shows, and whether the link buffer was cleared or still ends with the last piece. Only one case really uses more than one piece, "41 0D 3C" followed by "\r\r>". That case, the bare "41 0D 3C>" form and the back-to-back "0A then 14" pair test general reply framing rather than the drag strip's speed request. I still need to confirm that CheckReply.Table holds those framing cases before dropping them here.

I am keeping five cases. An unfinished "41 0D 3C" gives no new request and shows "0". A leading "OK" with an echoed "010D" still yields 20. An empty "41 0D" with a doubled prompt gives a request but shows "0". A reply without spaces, "410D3C", is rejected. A reply for the wrong PID, 0C, is ignored.

Once no case is split, the vector of pieces is just noise, so a single QByteArray named received replaces it. The trace, the receive call and the buffer check all use that one value. The buffer check keeps its meaning: when requestsAfter is zero, the link buffer must still end with what was received; otherwise it must be empty. A short comment above the test will say that the other cases live in CheckReply.Table, so nobody adds them back. The same pruning of overlapping coverage goes on in the codes, standard poller and sim adapter tests.